The compiler's entry points are empty. `ksc_main` returns 0 without reading the command line or compiling anything. `ksc_get_last_error` always reports nothing. `ksc_set_output` ignores the stream it is given. As a result no source can be compiled, neither from the command line nor through the library.

The driver needs to do the real work:
- accept the documented options (`/h`, `/s`, `/l`, `/c`, `/a`, `/p`, `/f`, `/w`, plus the include, debug and table switches) and `>file` redirection;
- derive the `.lng`, `.ksa`, `.app` and `.ksd` output names;
- run the compile phases in order;
- keep the outputs on success and delete them on failure;
- report the result code and the last error's location to callers.

Right now the three exported functions are placeholders. `ksc_main` ignores `argc` and `argv` and returns 0. `ksc_get_last_error` returns null and fills nothing. `ksc_set_output` drops its stream. The scanner, generator and the other phase modules exist, but nothing drives them, so neither the command line nor the test harness can compile anything. I am replacing the stub with a full driver in this file. The diagnostics module already keeps `g_resultCode` and `g_lastError`, so the two query functions just return those.

Parsing the command line has one awkward point on Linux. Options are written with a leading '/', which is also how absolute paths start. I treat a '/' argument as a file name when `stat` finds it, and as an option otherwise. A '-' argument is always an option, unless it is a lone '-'. Redirection comes first, in its own pass over the arguments. It handles `>name`, `>>name`, and a bare '>' followed by a separate name. It marks those arguments as skipped and points output at the last file that opens. That way the banner and any option complaints go to the redirected file. At the end I close that file and restore the caller's stream. Unknown options, bad switch values, a second file name and an over-long source name are each counted. Any count ends the run with error 92 before any output file is opened, and so does a missing source name. `/h` only prints the usage.

Deriving names follows fixed rules:
- Without `/w`, the temp path is the current directory, falling back to "./".
- Without `/p`, the output directory is the source's directory, or "./" when the source has none.
- Without `/f`, the output name is the source's base name. A dot counts as starting an extension only when it falls within the last four characters, so a dotted directory-like name keeps its dot.
- If path plus name reaches `kPathMax`, the run stops with 92.

Backslashes in paths become '/', because sources written on Windows spell their include directories that way. Numeric options wrap to 32 bits rather than failing. The local-time helper honours `SOURCE_DATE_EPOCH`, so the time recorded in output can be made reproducible.

Files open in a fixed order: source, `.lng`, `.ksa`, then the scratch file `codetab.tmp` under the temp path, then `.app`. The `.ksd` file opens only when debug info or system symbols are requested. Each failure to create a file reports 81 and stops. I track an open flag per file so the close-down touches only what actually opened. The scratch path also gets a length check against 256 before it is built.

Close-down is where outputs are kept or deleted. If a compile ran, the `.ksa` data is written first and the debug data and tables are freed. Whether anything failed then decides, for each file, whether to keep it. The scratch file is always deleted. The `.app` file is also deleted when nothing was written to it. Every kept file gets a "created" line. The name table is freed last, because the writers still need the names. The compile phases run in sequence, checking `Failed()` between them, and end with `ReportError(0)` when parsing succeeds.

Tests should run the compiler in a temp directory through the harness, then check:
- which output files exist after a good compile and after a failing one;
- the exit code;
- that an argument like "/tmp/x.ksc" is taken as a source file while "/s" is taken as an option;
- that `>file` captures the banner;
- that `/p` and `/f` place and name the outputs;
- that `ksc_get_last_error` returns the file, line and number after a failure and null after success.